When the service cannot store transcript corrections, for example because its disk is full, the changes wait on this computer. Today the program quits, or closes its window, without saying a word about them. The user may believe the work is lost, or leave without knowing that the changes are still pending. Quitting and closing the window should both warn that some changes are not saved yet, and let the user cancel and stay while they are stored. If the user quits anyway, the quit should then go on as normal and ask only what it already asks, such as the question about imported files still pending.

At present, `applicationShouldTerminate` and `windowShouldClose` call `saveLocalDataBeforeQuit` and then go straight to the check on `filesPending`. They ask about pending imports or reply Now/true. Neither one looks at `ad.transcriptWritesKept`, so kept-but-unstored writes pass unmentioned. I plan a shared helper that both paths call right after `saveLocalDataBeforeQuit`. It shows a warning sheet with "Quit" and "Cancel" buttons, and the caller returns Cancel or false at once.

The sheet replies asynchronously. So on Quit I do not try to finish the current termination. I set a flag that the kept changes have already been acknowledged and call `terminateSoon`, which starts a fresh quit. That quit skips this question and falls through to the pending-files prompt. I do not clear `transcriptWritesKept`, because the changes really are still kept. They are already in the journal on disk, so quitting loses nothing, and a later sign-in stores them. The window-close path asks only when `ad_.isLoggedIn`, since an account has to be signed in for the question to mean anything. On Cancel nothing changes, so asking again later shows the sheet again.

The test needs to pin down that Cancel on both paths leaves everything in place: Cancel and false are returned, `terminateSoon` is not called, and the pending files stay. It should check that both paths use the same message, informative text and buttons. It should then check that Quit from the window path triggers `terminateSoon` and returns false, and that the next `applicationShouldTerminate` shows only the pending-files alert and returns Later.